The record sweep takes its envelope readings with its own private loop: fourteen readings per channel, each taken after a timecode read and followed by a 50 ms wait, then reduced to trimmed averages. The same measurement probably also exists in the shared measurement code. Two copies can drift apart, so reference levels and sweep points might be measured differently from the rest of the tool. The record sweep should use the shared envelope measurement in its "while recording" form, with no change in what it measures. The touched files should also be brought to the project's usual line width.

RecSweep::envelope(ch) is a small measurement routine inside the sweep class. It fills a calc::Readings table over k from 1 to 14. On each pass it calls timecodeSeconds(), runs rs_.AdjRun(ch, link::AdjRunKind::Env), stores both envelope values as int16 in columns 0 and 1, and waits ctx_.Stby(50). At the end it returns calc::CaluTrimAve for each column over 14 readings. It has two callers. referenceLevels() uses it to fill RecEnvLevel for each band, and sweep() uses it to record a level for each sweep point into levels_.

The measure module's env_meas header is the natural home for this measurement. What I want from it is EqEnvMeas1(ctx_, ch, measure::EnvelopeWhile::Recording). The EnvelopeWhile selector matters because the recording case is the reason the local loop calls timecodeSeconds() on every pass: while tape is moving during a record, the timecode is probably polled to keep the link or tape state current between envelope runs. Before I delete the local copy, I still need to check that the Recording variant actually does this. I also need to confirm that it uses the same 14 readings, the same 50 ms standby, the same int16 truncation and the same trimmed average, so that the stored RecEnvLevel values and the sweep curve do not shift numerically.

I prefer calling the shared function over the alternative of keeping envelope() as a thin wrapper around it. A wrapper would keep the name alive and invite someone to add sweep-specific tweaks back into it. The call is short enough to write directly at both sites. Moving the loop into measure, instead of having the measurement code call into RecSweep, keeps the dependency one-way. The function takes ctx_ rather than rs_. That suggests it reaches the recorder link through the context, and I should check that this is the same link object RecSweep holds as rs_.

There are edge cases to check. The local loop never checked ctx_.flags.StopReq, so a stop request during a measurement waited out all fourteen readings. If the shared version checks StopReq, the sweep could get back a partial average. In that case the callers still need to test StopReq afterwards, which sweep() already does in its surrounding loop. In referenceLevels(), the KsSet call before measuring stays where it is, and so does logLevels(). With envelope() gone, its declaration in the class header has to be removed too. The timecodeSeconds() member stays, because sweep() still uses it to wait out t0 + 2.

The rest of the work is formatting. Several lines run past the project's column limit: the RecIniData and RecData row calls. I reflow them with no change in meaning. The other files in this batch get the same treatment. The RecAdjust restore loop also moves into a writeRecordValues helper there, which is a separate tidy-up.

For tests, the most useful one drives a fake recorder link that returns known envelope pairs. It should check that referenceLevels() stores the same RecEnvLevel values as before for both series. That means the trimmed average of fourteen readings with int16 truncation. It should also check that the call sequence is unchanged: a timecode read before each AdjRun Env, and a 50 ms standby after it, for fourteen rounds. A second test covers sweep() and asserts that levels_ gets the identical level for each channel and series. If the shared function reacts to StopReq, a third test should pin down what happens when a stop arrives mid-measurement.